The test FTP server can only serve files. It cannot show which commands a client sent, and it cannot simulate an upload that breaks partway through. That leaves no way to test how FTP uploads recover from interruption or how they are sequenced, for example whether a temporary file is renamed into place. Tests need both abilities.

Today FtpServer only starts the pyftpdlib script with a root, a user and a password, and exposes Ok and Port. Tests can check the files that end up on disk, but not the protocol traffic. HttpServer already records requests and exposes them through Requests, which reads a log back. I'll mirror that here. The server owns a QTemporaryDir, passes a log path to ftpserver.py, and Commands reads the log back split by lines, skipping empty parts. The curl loader is also gaining curl_easy_reset, which is probably for reusing a handle across retries, so these tests should cover that path.

For the failure case I'm adding an optional dropStoresAfter count that defaults to -1, so existing callers are unaffected. After that many uploads, the next STOR truncates the target and drops the connection. The Python script needs matching --log and --drop-stor options, and it should write commands in a stable form such as "STOR a.txt". The C++ side always passes --drop-stor, so the script needs a look to make sure a negative value means never drop. A small Address helper avoids every test building the ftp URL by hand. Tests should pin down the exact command order on success, and that a dropped upload leaves a truncated file which the client then retries or reports.